The duck row's 35-pixel spacing is written out as a bare number in several places. It appears in the preview writer, the game's marker, swap timing and pointer hit test, and the render benchmark. Nothing ties these copies together, so changing the row's layout means hunting down every 35, 70 and 230 by hand. The row geometry should come from one shared definition so that all of these stay consistent.

Right now the preview writer lays out its picture of the game's row with literal steps. The true-size ducks sit at kMargin + 8 + slot * 35, and the doubled ones at 260 + slot * 70. The two stars are placed with 35 and 70 baked into their x. The shared row header already exposes SlotY, but its 35 is inline too, so the preview can't say "one slot step". I'm pulling the header's numbers into kSlotZeroY and kSlotStep, and SlotY is rewritten on top of them.

In the preview I replace 35 with kSlotStep and 70 with 2 * kSlotStep, since the doubled row is the same layout at scale 2. The star offsets keep their pixel nudges of 12 and 24. The 260 origin and the 8 margin are preview-only placement, so they stay literal. The output is unchanged as long as kSlotStep is 35, and that is what a test should pin: the generated preview matches the current one pixel for pixel.

Elsewhere the game's marker, the swap speed divisor, and the hover band (including the (270 - y) / 35 slot formula) need rewriting against SlotY and kSlotStep. The benchmark's blit loop needs the same, with those values checked to stay equal.